The main window offers calculators, the exercises and the sidereal time, but there is no way to see one's progress, that is, what the record of past work says. A "Fortschritt" button should open a single window that shows the progress read from the record. Deleting the record from it should be undoable like other steps in the main window. It should be possible to jump from it to practising what is missing in the exercise window. It should close along with the main window.

Today MainWindow wires its buttons in connectButtons, ending with cmdSternzeit, which follows cmdUebungen in tab order. The exercise window is the model to follow. It is kept in a QPointer so there is only ever one, it is created lazily in openExercises, raised with bringToFront, closed in closeEvent and deleted in the destructor. The progress window belongs to the same kind: a window of its own and not a modal child. So I keep it the same way, in a QPointer named m_progress, closed alongside the exercises and deleted before them in the destructor.

The window should not reach into MainWindow directly. I hand it a set of links, as the exercises get theirs. One reads everything through m_recorder->readAll. Another calls the existing deleteRecord, so the deletion stays one step on this window's undo. The shared m_undo stack goes with it. The last link calls openExercises and returns the m_exercises pointer, so "Üben, was fehlt" can show a task there. Capturing the recorder by value in the read lambda keeps that lambda independent of this. The others capture this, which is acceptable because the main window outlives and deletes the progress window.

There is one edge case. The record can change while the window is hidden, so on reopening a window that exists but is not visible I call reload and do not rebuild it. A visible window is only raised. The header needs the forward declaration, the slot and the member, and the .ui needs the cmdFortschritt button placed after cmdSternzeit in tab order. Tests should check that repeated clicks yield one window, that a hidden window reloads fresh data, that deleting the record can be undone from the main window, and that closing the main window closes this one.